The end-to-end test fixture can start the controller emulator only once, and the program under test is pointed straight at that run's pseudo-terminal. Because of this, no test can pull the cable, meaning kill the emulator or ask it to stop, and then bring it back the way ./run does. We want tests that stop the emulator and restart it with the same knobs. The program should keep reaching it through one stable port name even though the restarted emulator gets a different pseudo-terminal.

Today UruchomEmulator starts the runner with only the caller's knobs, reads the pseudo-terminal path it prints, and UruchomProgram writes that raw /dev path into the Ports/COM entry. A second runner gets a different device, so a program configured this way can never find it again. The runner takes a --link argument, and a newer runner takes the link over, including a stale one left by a killed runner. So I want every fixture start to pass --link pointing at a fixed file in m_katalog, exposed as Lacze(), and the settings should name that link rather than the device, the way ./run does. I also store the first start's knobs in m_pokretla so that UruchomPonownieEmulator can repeat them.

The subtle edge case is the kernel handing the restarted runner the same pty number. That would let a test pass without the program ever following the link. To prevent it I hold a descriptor on the runner's pseudo-terminal in m_trzymanyTerminal, opened non-blocking with no controlling terminal and never read. I close the previous one only after the next runner is up, and TearDown closes whatever is left. ZatrzymajEmulator either kills or terminates the runner, flushing the journal first. The restart check should assert that the new pseudo-terminal differs from the old one.